In the digits-only fields, the Delete key does nothing on X11, and pasted or composed text such as letters, a sign or "7.5" still gets in. These fields should accept only input that leaves them holding digits alone, with every editing key working.

Today, filterDigitsOnly installs a KeyFilter that drops any key whose event text starts with a character of code 32 or above and is not 0–9. Under X11, Delete carries U+007F, so the filter swallows it. Paste shortcuts carry control codes and pass, and composed input does not come through as a key event. Judging key text is the wrong test. The real question is whether the text a change would leave contains only digits. I'll replace the digits branch with a QValidator whose validate returns Invalid on any non-digit and Acceptable otherwise. That covers typing, composing and pasting the same way, and leaves editing keys alone.

The file-name filter still needs the key-event approach so it can warn before dropping a character. I'll split it into its own FileNameKeyFilter, and pasted text there is left to the field's change handler. A text the program itself puts into a digits field bypasses validation, so fixup runs it through normaliseNumberEntry with 0 as the second argument. This probably lets leaving the field still store it, but that needs a check. The header comment has to describe the new behaviour. Tests should cover:
- Delete and Backspace working.
- Pasted "7.5", "-3" or letters being rejected.
- Pasted digits being accepted.
- The file-name warning still firing.